Controls still do not carry their font onto the screen. A control's font, whether set on it or inherited from its parent, never reaches the Qt widget behind it. Native widgets therefore keep Qt's default face, size and text colour. Hints are also missing: the application works out which hint is active but nothing pops up beside the pointer. I want native widgets to show the control's font family, size, styles and text colour. I also want a hint window that the Qt backend can create as a frameless tooltip, so that hints become visible to users.

The Qt backend has helpers for turning images between the canvas and Qt, but none for fonts. Controls now own a TFont that follows their parent's font until they get one of their own. The application side also now builds a THintWindow whose CreateParams names the window class "THintWindow", with a popup and border style and no parent window. At present the backend registers a family for forms and then the standard controls. Nothing is registered under "THintWindow", so creating a handle for the hint window has no registered family to go to. I'm adding a family for it that builds a plain QtControlWidget with no Qt parent and flags it as a frameless tooltip. The widget should not take focus from the form when it appears, so it also gets WA_ShowWithoutActivating. Its painting stays in THintWindow::Paint, which draws through the canvas, so an ordinary QtControlWidget is enough.

For fonts I'm adding two helpers. ToQFont converts a TFont to a QFont. ApplyFont pushes that QFont and the font colour onto a native widget. The family comes from the font handle through GetFontFamily, and only if a handle exists. Height needs care. A negative height means the character height, which matches Qt's pixel size directly. A positive height means the cell height, so I take four fifths of it as an approximation. The result is clamped to at least 1 so a zero height can't produce an invalid pixel size. Bold, italic, underline and strike-out map one to one.

For colour, I set WindowText, Text and ButtonText on the palette. That way labels, edits and buttons all pick it up, and I don't need to guess which role each widget reads. ApplyFont ignores a null widget. Both helpers need to be declared in the header. Callers that react to a font change still need a look to make sure they call ApplyFont. Tests should check that a native edit's QFont pixel size and colour follow a parent's font change, and that a hint appears after HintPause.